When a customer reports that programming or reading back an alarm unit fails, support has no record of what actually went over the serial line. We need a way to start vardelio so that it records every byte sent and received, plus the port's opening, closing and errors, appended to a file the user names, from the very start before the port opens. Users should be able to run `vardelio --trace FILE`. The usage text should document this option and the existing ones, and a missing file name should be reported as an error.

Today HandleCommandLine only looks at argv[1]. It returns nullopt when there are no arguments. It answers --help/-h and --version with exit code 0. Anything else is an unknown option: it prints the usage to `errors` and returns 2. It has no way to carry a start-up setting to main, and extra arguments after the first are silently ignored. To support a trace file I have to walk all the arguments and hand the results back. So I'm adding a `TStartOptions* start` out-parameter that defaults to nullptr, which keeps existing callers and tests compiling. main then passes the trace file to TForm1, which starts recording before FormCreate opens the port.

The loop keeps the old behaviour for help and version. Each returns 0 as soon as it is seen, even after a `--trace FILE`. A `--trace` consumes the next argument only if one exists and it is non-empty. Otherwise the error says "missing file for --trace" rather than "unknown option", and the exit code is 2. The options are written to `*start` only when the program is really going to start, so a failed parse leaves the caller's struct untouched. If `--trace` is given twice, the last one wins. The usage text gains a line per option and a second synopsis line, so help output probably changes wherever a test compares it.

Tests should cover several cases. `--trace f` yields traceFile "f" and nullopt. `--trace` alone, or with an empty string, gives 2 and the missing-file message. An unknown option gives 2. `--trace f --version` prints the version. No arguments gives an empty traceFile.